The change dialog keeps its amounts (received, change, discount, total to charge) as doubles. Callers such as the monthly-fee payment window have to convert money to double and back. This invites rounding drift and clutters the code. The dialog should take and return exact money amounts, to the cent.

Today TPagoFactMen::BtnAceptarClick reads the fee's subtotal, IVA and total, which are already Dinero. It calls aDouble() on each to fill the Cambio, passing a literal 0 for the additional service. Once the operator finishes, it wraps c.recibido, c.cambio and c.descuento back with Dinero::desdeDouble to build the CobroMensualidad. Inside, Cambio already stores subtotal_, iva_ and total_ as Dinero and does its subtraction in centavos. The double fields are a boundary that callers convert across twice, and that Cambio itself converts across too.

I'm moving llenar, mostrarTotal, TotalCobrar, descuento, recibido and cambio to Dinero. Then this window passes m.subtotal, Dinero(), m.iva and m.total straight through, and builds the cobro from c.recibido, c.cambio and c.descuento as they are. The command-line pagarMensualidad gets the same simplification. Any other caller of llenar probably needs a look too. Formatting still goes through FormatearNumero on a double, so the shown text is unchanged. The tests should compare the fields with Dinero::pesos values exactly, not with EXPECT_DOUBLE_EQ.